The delivery throughput benchmark does not cover the low-stock check. Its item has no threshold, so each order probably skips the settings read and stock count. That makes the measured orders-per-second too optimistic. The benchmark should exercise the full per-order check, as a real store with a threshold would.

Today the delivery_orders_per_s benchmark fills the inventory with "游戏点卡" cards through AppendMany and configures mail delivery in Settings. It never gives that item any per-item settings, so the low-stock path probably stops early. I expect it returns before reading settings or counting remaining stock. The numbers then describe a cheaper order than a configured shop would run. I want the item to carry a threshold (10) so every order pays for the settings read and the count.

I could stub or force the check in code, but writing real settings through ItemSettings keeps the benchmark on the production path. That means Set for the item, then Save into the same dir the stores use. The first field in the pair I pass as false. I still need to confirm what that flag means in ItemSettings. If Set or Save fails I print to stderr rather than abort, so the run continues. A silent failure would quietly undercut the benchmark, so the message matters. I also need to include store/item_settings.h.